The research search screen is still written against the old QVN-prefixed names: its controller class, its list-screen base, the stock-match and analyst record types, the chips panel, and the screens it opens. The rest of the research module and its tests now use the research namespace and core types, so this screen no longer fits with them. Bring it in line, so callers and tests create it as research::ResearchSearchScreen. Its behaviour must not change at all. That includes search, how rows are drawn, navigation, and the saved history users already have on disk.

Today this file defines QVNAnalystSearchController in the global namespace, derived from QVNBaseTableViewVC. Its records are QVNSearchStockModel and QVNAnalyst2Model, wrapped in QVariant. History and hot-word panels are QVNSearchNullView instances, and tapping a record pushes either a QVNStockJudgmentVC or a QVNAnalystDetailViewController. Stock replies arrive as QVNWebSocketMessage. The sibling files are moving to research::ResearchTabScreen, research::StockJudgmentScreen, research::AnalystScreen, research::JudgmentCell and core::BaseListScreen. The test fixture already builds analysts as research::AnalystRecord and stocks as core::CodeMatchRecord, and opens research::ResearchSearchScreen. This file has to follow, or it names types that no longer exist.

I'll wrap the whole file in namespace research, with the existing anonymous namespace inside it, the same way the sibling screens are now laid out. That keeps the helpers isStock, identityOf and containsChinese internal while letting them use research types without qualification. Inside the namespace, AnalystRecord, SearchChipsView, StockJudgmentScreen and AnalystScreen can stay unqualified. The shared types from core (CodeMatchRecord, MarketReplyRecord, BaseListScreen) get an explicit core:: prefix. I could instead keep the old names alive as aliases or using-declarations and touch less. But that leaves two names for every type and hides which layer a type belongs to, and the other research files are doing a clean rename. So I'll rename everywhere: the constructor, destructor, every member definition, the QPointer weak captures, and the calls to the base class's viewDidLoad, viewWillAppear, viewWillDisappear and viewWillLayoutSubviews.

The subtle point is isStock. It compares record.metaType() against QMetaType::fromType of the stock type. That only works if the renamed types are still registered as meta-types under their new names, probably through declarations in their headers. Otherwise storing them in a QVariant, or reading them back out with value<T>(), quietly goes wrong. I still need to check those declarations. The same goes for fnd::mapModel, fnd::mapArray and fnd::toJson: they need to work for AnalystRecord and core::CodeMatchRecord as they did for the old models.

Persisted history is the other edge case. readHistory and saveArray store a JSON array under SearchChipsView::kHistoryKey, and each entry is tagged with kStockKind or kAnalystKind. Those strings and the key's value must stay exactly as they are, so history written earlier still loads. Only the C++ name of the owner of kHistoryKey changes, not its text. The field names inside each record (DaiMa, MingCheng, _id, rid, name, word, rtype) are also untouched, so the JSON shape holds. The stock filter on SH60, SZ00 and SZ30 codes, the segment-dependent placeholders and the hot-chip rewrite of word/rid into name/_id all stay as they are.

Beyond this file, the matching header has to declare ResearchSearchScreen in research, with the renamed base and the delegate interfaces it implements. Its members _hotArray, _nullView and _nullView2 need the new types. The view model's signal types need to match MarketReplyRecord, and any factory or push site that creates the search screen needs a look. The tab screen's include of ResearchSearchScreen.h is only reordered, so the header path itself likely stays.

A test should open research::ResearchSearchScreen and type in both segments. It should check that analyst rows show the name and stock rows show name and code, whatever segment is selected. It should check that selecting a row pushes StockJudgmentScreen or AnalystScreen as appropriate. Most important, it should check that history saved as JSON under the kind tags reads back as the right QVariant types after a reload, so isStock still tells the two apart.